Parts of the source, including the thumbs command of the command-line tool, do not follow the project's formatting style. Some lines run past the column limit, single-statement loop and if bodies share a line with their condition, switch cases put the return on the label's line, and trailing comments are padded into columns. The whole tree should read as if the formatter had produced it, so a format check passes and later diffs show only real edits. Behaviour, output text and messages must not change at all.

In thumbsCommand several statements sit on one long line. These are the normalised absolute folder path, the elapsed-milliseconds calculation ending in count(), the message loop's ThumbResult branch that adds to made, the loop that counts loaded items, and the PNG target path built from outOption and fileNamePart. None of this is wrong at run time. It just does not match what the formatter produces with the project's settings. I will probably find the same drift across the tree: the list header's item accessor, the aligned comments in ThumbRunEnd, the fuzz harness checks, the GIF reader, the Magick coder switch and the thumb list tests.

I would rather run the formatter over every affected file than hand-wrap the worst lines or raise the limit. Hand edits drift again, and a higher limit hides the problem instead of settling on one style. The cost is a wide, noisy change, so I keep it strictly to whitespace and line breaks and mix no logic into it. That keeps review down to confirming that nothing but layout moved.

The risk in a reformat is a shift in meaning, so I check the brace-less bodies that move onto their own line. Each of the three if statements in the message loop still guards exactly one statement, and the loaded-count loop still has a single statement as its body. No else follows any of them, so no else can attach to the wrong if. The snprintf format string and the error text on cerr must stay byte-for-byte the same. For verification, the existing unit tests and the fuzz target should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the condition worth holding to from here on.